When the third register write of a configuration pass is refused by the card, the error box says register 2 was "sent, no answer" with an unknown value on the card. The card actually refused it and left it unchanged. The message should call the write refused, and it should report the partial state accurately and briefly.

In the failed-third-write case, the test expects the critical box's third line to report register 2 as "sent, no answer: 2, its value on the card is unknown". It also appends "programming again completes it." The same test checks that only registers 0 and 1 were written, and that register 2 still holds 0x0124 because "the refused write changed nothing". So the card gave a definite refusal, not silence, and the user is told their card is in a less certain state than it is. The code that builds this text probably needs to tell an explicit refusal apart from a missing reply, and list refused registers under their own label.

I'll make the expected text "The card holds part of the new configuration (written: 0-1; refused: 2; not written: 3-4, 7-47)." The retry hint goes because the box is meant to state what happened, and the retry path is covered elsewhere in this test. The test should pin the exact wording, the 16/37 box, and the unchanged register values.